The inverse image transform spends about twice the work it needs to on its last pass along the rows. Each row of the spectrum is inverted as a full complex line, but only the real part of the result is kept for the image, so half of every row transform is thrown away. Inverse transforms are on a hot path, and we want that pass to cost about half as much while giving the same real image as before, to rounding. This must hold for any spectrum, including ones that are not Hermitian.

Today `Inverse` does the column pass in groups of `kLanes`, then calls `InverseRows` for each group of `kLanes` rows. `InverseRows` gathers the rows into lane vectors, putting real parts in `strip.y` and imaginary parts in `strip.x`. It runs the full complex `Transform`, and in the callback it transposes only `y` back and writes it into the image. So every row costs a complex inverse FFT, and the imaginary output is computed and discarded.

The waste comes from a known fact about real parts. The real part of the inverse of a line P is the inverse of its Hermitian part H[k] = (P[k] + conj P[−k]) / 2, and that inverse is purely real. For two lines p and q, Hp + i·Hq therefore inverts to p + i·q. One complex transform then yields two image rows, one in the real output and one in the imaginary. I prefer this to a dedicated real-output FFT because it reuses the existing complex batch transform and its twiddle tables unchanged. It also needs no correction step after the transform, since the whole combination happens in the spectral domain before it. It costs one extra O(n) pass to build W, which is cheap next to the log-factor transform.

Concretely I process `2 * kLanes` rows per group. The first `kLanes` rows go into (y, x) as before and the next `kLanes` into a second pair of arrays. Then, for k from 0 to n/2 with minusK = (n − k) & (n − 1), I read all four values at k and minusK before writing anything. From them I form pRe, pIm, qRe and qIm. I write W[k] = (pRe − qIm) + i(pIm + qRe) and W[−k] = (pRe + qIm) + i(qRe − pIm). I checked W[−k] by expanding conj Hp[k] + i·conj Hq[k]. At k = 0 and k = n/2, minusK equals k, so pIm and qIm are zero. The two writes to the same slot then agree, and no special case is needed. The mask only works for power-of-two n, which the batched transform presumably already assumes. After an in-place transform, y holds the first `kLanes` rows and x the next `kLanes`, and each goes through its own transpose-and-scatter.

Other things follow from this. `Strip` needs two more `Lanes` pointers, and the per-thread strip buffer grows from 2n to four arrays of n. I'll name that count as a constant so the allocation in the constructor and the offset in `EveryGroup` cannot drift apart. The gather and scatter loops become small helpers, since they now run twice per group. The callback-style `Transform` no longer fits, because I need both outputs whole, so the row pass transforms in place and scatters afterwards. The `Inverse` call site then passes `2 * kLanes` as the group size.

`EveryGroup` runs n / lines groups. With `2 * kLanes`, any n below that would now round to zero groups and silently leave the image unwritten. Any n that is not a multiple of it would drop trailing rows. I still need to check the minimum size the batched path accepts and make sure it is at least `2 * kLanes`, or keep a fallback. Scaling needs no attention, since the combination is linear and whatever normalisation the transform applies carries through to both rows.

A test should compare `Inverse` against a plain reference (the real part of a direct 2D inverse) on random, deliberately non-Hermitian spectra. That catches any mistake in the conjugate pairing. It should cover the smallest supported n and a larger one, and should put energy into bins 0 and n/2 and into the last row of each group. That way a swapped half, an off-by-one in the row offsets, or a wrong sign at the self-paired bins all show up.